Loading a PGM or PPM picture from memory is all-or-nothing. The loader fills the whole grey bitmap and only hands it over at the end, so a caller that wants to show progress, or start work on the top of the picture while the rest is still being decoded, cannot. Other picture formats are getting the same ability. The netpbm loader, in its binary and plain forms, should report each stretch of rows once those rows are final. If a load fails partway through, the picture should be given up in the same way as for the other formats.

Today `netpbmLoad` sets up the bitmap through `startPicture` and then runs one of two fill paths. `readBinary` copies the whole block in a single `memcpy` when the picture is grey with `maxval` 255. Otherwise it walks a flat pixel index from 0 to `pixels()`, scaling each sample through the lookup table or `scaled`. `readPlain` walks the same flat index and parses text numbers. Neither path has any notion of rows, so nothing could be reported midway. On failure the loader calls `releaseZeroed` on the data and nulls the pointer itself.

The row telling goes through a `RowsTeller*` that is passed into `netpbmLoad` and handed on to `startPicture`. `startPicture` now calls `teller->start(bmp)` after allocating, and it abandons the picture itself if that start is refused. I carry the teller in `Raster` next to `fails`, and I replace `pixels()` with `width()` because every loop now needs width and height separately. In both the generic binary loop and the plain loop I make rows the outer loop. The inner loop runs `k` on to `k + width`, so the flat indexing and the error returns stay as they are. After each row I call `teller->rows(r + 1)`.

The fast grey copy needs more thought. Telling after every row would mean one `memcpy` and one call per row, which is wasteful for narrow, tall pictures. Keeping a single copy and then telling once defeats the point on big files. So I copy in pieces of whole rows, each capped at about 256 KiB (`1 << 18`) but never less than one row, and tell `r0 + rows` after each piece. The bitmap-file reader uses a similar pieced scheme with its own larger limit. Here the source is already in memory, so a smaller piece costs little and gives finer reports. One thing to check is that `pieceRows` divides by the width. I still need to confirm that header parsing rejects a zero width before this point, or the fast path would divide by zero.

On failure I call `teller->abandon(bmp)` instead of releasing the data directly, so the observer hears about it the same way it does for the other formats. I must confirm that `abandon` still releases and nulls `bmp->data` as the old code did. I also must check that a refusal from `startPicture` returns before any second abandon. It does return right away, so the data is not released twice. Some rows may already have been reported when a sample, truncation or junk failure hits in a later row. That is expected: those rows really were final. The observer simply sees the abandon afterwards.

The dispatching `read` in the picture code already passes the teller into `netpbmLoad`. The png, jpeg and tiff loaders get the same parameter, so the signature change belongs with them. The row counts are cast to `uint32_t`, which holds because the height itself went into `startPicture` as a `uint32_t`.

Tests should cover every netpbm path. For each of a grey maxval-255 binary picture, a 16-bit binary one, a colour binary one, and plain grey and colour ones, the reported counts should rise steadily and end at the height. A grey binary picture taller than one piece should report at piece boundaries. A sample above `maxval` in a middle row, a truncated plain file and a junk token should each report only the rows before the failure, then abandon, leaving no data. Parsing with no observer should behave as before.